Today, axis tick labels, category labels and axis names are measured and drawn in a single step, and the same is true of the rows of the data grid. They should be laid out together with the plot and drawn later, over the series. For that, callers need a way to measure and place a text without adding it to the scene right away.

Right now addText builds a TextItem, lets ctx.text.place measure it and fill in its box, and then adds it to ctx.scene when the text is not empty. That ties measuring to drawing. CartesianFrame wants to lay out its axis texts in layout() and draw them later in drawFront, after the series and value labels. The grid rows want something similar, with their texts computed separately from drawRow. I'll split addText in two. placeText takes a const ChartContext, places the item and returns the whole TextItem. addText becomes a thin wrapper that keeps its behaviour: it returns the box and adds the item to the scene only when the text is not empty.

Returning the full item, and not only its Rect, lets callers store it and draw it exactly as it was measured, so nothing gets measured twice. Because placeText is const, ctx.text.place probably has to be callable through a const context, and that needs a check. The empty-text case matters. placeText still returns an item whose box is filled, and the callers (layBox, for example) decide whether to keep it. A test should check that addText still returns the box and leaves an empty text out of the scene, and that placeText never touches the scene.